Every poll reports each transmitter in range. For each report, the device list scans all its items to find the matching one, and it rewrites every field of the tile even when nothing on the tile has changed. Each rewrite repaints the list and lays it out again. With many transmitters this is wasteful. Lookups should go straight to the items that share the reported serial number, and they must stay correct after items are removed or the list is cleared.

Today `DeviceListModel::findDevice` loops over every index, builds `itemText` for each stored config and compares it with the text of the reported record. I want an index from serial number to the item positions that carry it, so a lookup only compares texts among those candidates. If no item has that serial, the lookup returns -1 at once. `add` appends the new position to its serial's bucket.

The edge case is `remove`. Erasing from `_items` shifts every later item up one place, so any stored positions past the erased one become stale. Patching each bucket is possible. Rebuilding the whole map after an erase is simpler and clearly correct, and removals are rare next to polls, so I rebuild. A `clear` has to empty both containers, so I add that method rather than let callers clear `_items` alone. Items with the same serial but different text stay apart, because the text comparison still runs within the bucket. "NINIT" items, whose configs are not valid, still need checking.

The test should add several transmitters, including two with the same serial, one not valid, and one with serial -1. After each removal it should check that removed records return -1 and later ones report their shifted index. After `clear`, every lookup should fail, and a fresh `add` should land at 0 and be found there. On the view side, `showItem` should write only the roles that differ, and record the image index so it knows when the image changed. That record has to be bypassed when the pixmaps are reloaded for a new pixel ratio.